When two requests arrive for the same login at once, the second one blocks a server thread until the first finishes with the engine session. That thread may be an I/O thread, and the earlier request may take a long time, so a handful of concurrent requests from one user can stall unrelated traffic. Requests of one login must still use the engine session one at a time, in turn, but a request that is waiting its turn should not occupy any thread while it waits.

Today CommonFilter::doFilter calls Models::AcquireLoginSession(req) and switches on the returned LoginCheck. On kLoggedIn, a LoginHold guard calls ReleaseLoginSession when the scope ends, and fccb() continues the chain. The session's request gate is a std::binary_semaphore, and enterRequest does gate_.acquire(), which blocks. AcquireLoginSession probably goes through that gate, so a second request of the same login parks the calling thread inside the filter until the first request calls leaveRequest.

I want the wait to be a queue, not a blocked thread. Session::enterRequest takes a continuation. When the gate is free, it marks the gate taken and runs the continuation at once on the current thread. Otherwise it stores the continuation in a deque under a mutex. leaveRequest passes the gate straight to the front waiter, so the gate never reads as free in between, and posts that waiter to web::app().runOnWorkers rather than running it inline. The thread that leaves may be an I/O thread, and the next request may be long. AcquireLoginSession in Models then has to take a callback that receives the LoginCheck. Any other callers of it need a look.

In the filter, the whole body moves into a lambda that captures req by value and moves in fcb and fccb. It is mutable so that they can be used. LoginHold keeps a reference to the captured req, which lives as long as the lambda. The 401 and 500 replies go out from inside the callback. A test should send two overlapping requests of one login and check three things: the second runs only after the first has released, no thread is blocked while it waits, and several queued requests are served in arrival order.